Several small echo programs have no tests for their edge behaviour. Each prompts, reads a line or a word into the buffer of its first argument and prints a report. Three situations are untested: running with no argument and no input, a one-character argument with empty input, and input longer than the read limit. A few other programs also lack cases at the one-argument or one-item boundary, or for a missing argument or a long input. Without these cases, a change in truncation, in end-of-input handling or in behaviour on a missing argument would go unnoticed. The wanted outcome is tests that pin each of these down.

The test file groups cases into tables built by functions such as `fixed_line_cases`, `number_cases`, `argument_length_cases` and `check_cases`. Each table is registered with `HARNESS_TABLE`. Many programs already have cases, but a family of eleven echo and greeting programs has none for the awkward inputs. These programs print a prompt, read into the first argument's buffer and then print a report. They come in three shapes: a line read with a 100-byte limit, a line read with an 8-byte limit, and a word read.

The eleven programs share one shape, so writing 33 cases by hand would invite copy errors. I want a small description per program instead: the program name, the prompt, a report template with "%s" standing for the buffer, and the read size, where 0 means a word read. A generator then builds the same three cases for each program. It uses `harness::replace_all` to put the expected buffer into the template and puts the prompt in front. This keeps the rows readable and makes the odd formats easy to check. For example, `text_block_echo` reports "You entered:\n%s" with no trailing newline, and `name_greeting_newline_prompt` ends its prompt with a newline.

The three cases cover different paths. With no argument and no input, the expected report has an empty buffer. With the argument "1" and no input, the read fails at end of input and the buffer keeps "1". With the argument "x" and `long_text` as input, a line read of size N keeps the first N−1 characters, because one byte goes to the terminator. A word read keeps the whole of `long_text`. That only holds if `long_text` contains no white space, and it probably doesn't, but I should check its definition before relying on it. The lambda captures the reporter by reference inside the loop body. That is fine because it is called before the iteration ends.

Other programs need similar boundary cases. `short_line_integer` with no argument and no input should print 0. `odd_values_table` with "1" should print a single row, after the existing three- and two-row cases. `square_each_argument_prompt` with one valid argument and empty input should print only its square. `length_bounded_echo` with "ab" should keep one character, "h", which fits between the one-character case that keeps only the terminator and the three-character case. `name_greeting_ctrl_d` with `long_text` should greet "qqqqqqq", seven characters, which suggests an 8-byte buffer. The exact characters depend on what `long_text` starts with, so I should confirm that too.

Besides the generator, I need the static `reporter_table` next to the other tables and a `HARNESS_TABLE(Reporters, reporter_table)` registration, or the new cases never run. The tables in the other test files are getting similar boundary additions, but those changes are separate from this file.

The tests should pin down the exact output text, prompt included, for each of the three cases per program. That means the truncation length for size-limited reads, the whole word for word reads, the unchanged argument at end of input, and the empty report when the argument is missing. The notes "missing argument is empty", "end of input" and "long input" label the cases so that a failure points straight at the broken behaviour.